When a record cannot be loaded because one of its stored values is not a number, the dialog reports the record and the field. It leaves the other values as they were, but it blanks the name box. The user is then looking at values that no longer have a name beside them. The same happens after a write the table refuses: the name entry is emptied or swapped for another house. A failed pick or a refused write should leave the name showing exactly as it was before the action, next to the values it belongs with.

Right now the test helper picks a name by calling setCurrentIndex on the combo box and then emitting activated itself. By the time the dialog's handler runs, the box already shows the new name. If loading that record fails, nothing remembers the old text. This test used to accept an empty name box as the result. The house tests accepted either an empty box or a reload to the first stored house. Those are exactly the behaviours I want to stop.

The fix belongs in NameBox. It should remember the text it showed just before any pick: when the popup opens, on arrow and page keys, and through a Pick(index) call that tests and code can use. It also needs a way to put that text back. The handler can then restore the prior name when a load or write is refused. A snapshot in the dialog at handler time would not work, because the combo has already changed by then. The restore has to find the exact, case-sensitive match and set the edit text. That way a typed name that is not in the list, such as "HALVIK ENVIRONMENT", survives too.

In this fixture I route Pick through static_cast<NameBox*>(nameBox)->Pick(index). Going through the real entry point records the prior text the same way a user pick does. The test keeps the name shown before the pick, asserts that it is non-empty, and expects it back after the unreadable record is reported, with the field text unchanged. It also still checks that other records load afterwards. The house tests change along the same lines.